Exporting the talk, terminal or user log to CSV can quietly produce a wrong file. The log database is not ours, and its ids may repeat, be zero or negative, or be missing. The export can then drop or repeat rows and still report success. Every row that exists when the export starts should be written exactly once. If that cannot be done, the export should fail with a distinct result.

Today writeLog takes a Snapshot/PageUpTo function-pointer pair. It reads the count and the newest id, works out the number of pages from the count, and loops while maxId > 0, fetching up to kPageRows rows at or below maxId, newest first. Paging by id assumes ids are unique and positive. If a page ends partway through a run of rows sharing one id, the next page either skips the rest of that run or repeats it, depending on how the bound moves on. Rows with a NULL or non-positive id are never reached. Nothing checks that the rows written match the rows counted.

I am replacing the function-pointer pairs with a ZnDbQuery::LogTable value, and the header then includes ZnDbQuery.h instead of cstdint, vector and ZnLogRecord.h. One logSnapshot statement returns all rows, the rows with an id, and the newest id. When a full page ends in a shared id, I hold those trailing rows until the next page shows the whole group. If the rows written differ from the count taken at the start, the export returns the new LogChanged code. The caller probably needs a message for it, which still needs a look. Tests should cover a duplicate id run across a page boundary, NULL and non-positive ids, rows added during the export (not written) and rows deleted during it (LogChanged).